Sums of thousandths don't always read the way a user would add them by hand. Decimals summed three at a time, or values with more than six decimals, come out wrong in the vote and attendance boxes and in the minutes. Every sum and comparison should match the typed figures, and never show "-0".

Today ConteggioVoti has its own arrotonda, which rounds thousandths to millionths, and its own testoSomma for the boxes. Meanwhile the attendance side already writes numbers with testoNumero, which keeps at most 15 significant digits. Rounding to millionths drops a seventh decimal (33,3333333 should stay as typed), so the two sides can disagree. Rounding to a fixed number of decimals is the wrong idea. What matters is significant digits: a binary sum like 33,33+33,33+33,34 only needs to be cut back to 15 of them to read 100. That also covers a figure with nine integer digits and a decimal.

So I'm putting one arrotonda in ConteggioAstanze next to testoNumero, documented as the single entry point. It returns 0 for non-finite values and never -0. I'm removing the ConteggioVoti versions, switching RigheVerbale's dueDecimali and the verbale texts to the new ones, and updating the Somma comment. Tests should cover rows with no decimals up through seven decimals, tiny values, and large values, summed three at a time.